The mount-type text read from a camera's tag is padded with trailing NULs, so "Wall" or "Desktop" never compares equal. Every camera falls back to the ceiling placement, and dewarp gets the wrong layout. The placement lookup should match the text up to its first NUL.

Right now DewarpLayouts::PlacementOf compares mountType as a whole against "Ceiling", "Desktop" and "Wall". A tag value such as "Wall" followed by padding NULs matches none of them. Placement then stays 0 and known becomes false, and the header says any unknown text gives the ceiling's 3. The comparison is correct in itself. The input just carries padding. I'll cut the text at its first NUL and compare that, still exactly and case-sensitively, so "wall" stays unknown. I'm using the shared WideText::UpToNul helper rather than a local loop or a chop of trailing NULs. The same padding affects the menu table and the view-mode handling in the device code, and all three should treat it the same way.

The header comment needs to describe the NUL cutoff. Text with no NUL has to behave as before. A test should check that "Wall" plus padding gives kWall with known set to true, and that "wall" plus padding stays unknown.